The Modbus worker's log and status messages can't be translated. Text such as "Communication restored after %1 s", "Buffer listo para leer", the alarm-register notice, the missing access-level register notice and the consecutive-failure warning are built as fixed literals. A translation file therefore never picks them up, and users running the application in another language still see these lines in their original wording. These user-facing messages should go through the normal translation path, like the rest of the interface, so they can be localized. Their current wording and placeholders should stay as they are.

In this part of the Modbus class, the read-delivery, capture-status, alarm, access-level and lost-contact handlers send text to the user through stamped, logArea and the send_status signal. Every one of those strings is a QStringLiteral, so lupdate never extracts it and a loaded translator can't replace it. The same conversion is going on in the other Modbus source files, for messages like the abortFlash reasons, "Port lost: %1" and "%1 drives found". The register tooltip helpers also move to QCoreApplication::translate, because they are free functions and have no tr.

Since these are member functions of Modbus, tr() is the natural call. It uses the class's translation context, the same one the sibling files use, so everything ends up in one group for translators. I keep each source string exactly as it is, including the Spanish "Buffer listo para leer" and "El registro de alarma %1 es %2". Changing the wording at the same time would mix two concerns, and the untranslated output would change for no reason. The .arg() chains stay as they are, so the placeholder numbering %1/%2 keeps working after translation. For the access-level message I keep the two adjacent literal pieces inside one tr() call, so the extractor sees a single message. tr only works if Modbus carries Q_OBJECT, which it almost certainly does because it emits signals. I should still confirm it builds. Not every literal in these files needs converting. For example, dropQueuedWrites(QStringLiteral("disconnected")) stays a literal in the sibling file.

Behavior without a translator loaded must not change. A test can install no translator and check that each message text comes out byte-for-byte the same as before, such as the restore message with the rounded seconds and the failure-limit warning. Regenerating the .ts files should then list these strings under the Modbus context.